Our logs mask secrets in JSON bodies by entry name, but secrets written as name=value pairs still show in clear. That covers form-encoded request bodies in the write trace, messages the web page sends to be logged, any free text, and such pairs inside JSON string values. A password or PIN in a form or a page message ends up in the log files, on the console and in the system log. The values of pairs whose names are secret names should be masked wherever they appear, and everything else kept. Masking text that is already masked must leave it unchanged.

Today `logging::maskedBody` and the `MaskedBody` formatter take a body and mask the values of JSON entries whose names mark secrets. The existing cases check that both give the same result. Nothing covers `name=value` text, though, so `password=...&pin=...` in a form body, or `pin=4711` in a page's log message, passes through as it is. I want pairs masked by the same set of names that already masks JSON entries. Keeping one list means a name that counts as secret in JSON also counts as secret in a form, instead of two lists drifting apart.

The plan is for every sink to mask each line, whoever wrote it: the log files, the console, an added sink and the system log. Callers like the write trace already mask before they log, so a line gets masked twice. Masking therefore has to be idempotent. I'm adding that check to the existing JSON cases as well as the new ones. One case needs care: a value that is already `<masked>` must stay as it is, including a `]` right after it. A value like `<masked>x` still gets masked, so text cannot slip through by starting with the marker.

There are many edge cases. Names can be percent-escaped (`pass%77ord`) or bracketed (`user%5Bpwd%5D`). They can differ in case (`X-Otp`) or carry a secret word as a suffix (`csrf_token`, `userPin`). Look-alikes such as `spin`, `pinned` and `sigma` must not match. An empty value is still masked, and so is `token= "x y"`, where the value is empty, so only the marker is inserted. A quoted value keeps its quotes, and the masked value ends at `&` or whitespace. A pair with an empty name (`=y`), `a==b`, `note=a=b` and a bare `key` stay as they are. Inside JSON strings the value has to stop at an escaped quote, and this must also work in JSON held inside a string value. A text cut off mid-value should still come out masked.

The new test runs each case through `maskedBody`, through `MaskedBody` formatting, and through a second pass on the expected output. Beyond this file, the sinks need to mask lines. A server test needs to show that form bodies and page messages are masked in both the files and the console. The cache checker's lines must reach the system log masked.